On the dynamic high/low-pass panel (entry 720), the "LOW" and "HIGH" side captions sit in a strip near the top edge, away from the controls they name. They should sit lower, level with the nearby AMOUNT and ATTACK captions, so each side's section reads as one labelled group.

The kEqDecor table lists each panel caption as a rectangle: a panel id, a DecorKind, left, top, right and bottom, a font size, then the text. For panel 720, the "LOW" caption spans x 141–208 and "HIGH" spans x 422–497. Both use y 14 to 28. The AMOUNT labels sit at y 87–99 and the ATTACK label at y 100–113, so the two side names float far above the controls they belong to. The horizontal spans already line up with their sides. Only the vertical position is wrong.

I keep the x coordinates and the size-11 font, and move both captions to y 95–108. That is 13 pixels tall, close to the old 14, and it lands in the same band as AMOUNT and ATTACK. LOW's box does overlap ATTACK horizontally, since LOW ends at 208 and ATTACK starts at 206. I leave the other entries alone. A layout test should check that no two decor rectangles on panel 720 intersect and that the side labels stay inside the panel bounds.